The scope panel wrappers (arm, trigger, record, open/save) each repeat the same wiring by hand. Every button setter writes its own lambda to forward a click with the sender. Every level or length edit reacts to any key release and checks for Return or Enter itself. Every panel overrides ScopeNotify only to call UpdateFromScope for a fixed set of notify codes. This copy-paste is easy to get slightly wrong and hard to read. I want the panels to state declaratively which notifications refresh them, which handler a button click reaches, and what happens when Enter is pressed in an edit. Behaviour must not change.

Today TArmControlsVornRM binds each control through bindControl with a hand-written lambda. For TOnOffButtonVorn that lambda hangs off OnClick, and for QToolButton it hangs off clicked, and in both cases it calls ButtonClick(button). The two voltage edits connect to TVoltageValueEditVorn::OnKeyUp. LevelKeyUp receives every key and returns early unless the key is Qt::Key_Return or Qt::Key_Enter. The panel also overrides ScopeNotify so it can call UpdateFromScope on snStart, snSettingsChanged and snRefreshTriggerPanels. The trigger, record and open/save panels repeat the same three patterns. In the refresh codes, the only difference is that the open/save panel refreshes on snRefreshFilePanel instead of the trigger refresh code.

I'll move all three patterns into TWrapperComponentVornRM. The constructor will take the list of notify codes that should refresh the panel. The base ScopeNotify then calls UpdateFromScope for those codes after doing its own work, and the per-panel overrides go away. This keeps the existing order, where the base handling runs first and the refresh follows. UpdateFromScope probably has to be virtual in the base, or already is, so I need to check that.

bindClick takes a pointer to a member handler and forwards the button as the sender. It has to choose OnClick for TOnOffButtonVorn and clicked for QToolButton. The handlers take different sender types: the arm panel's ButtonClick takes QAbstractButton*, while the record panel's takes TOnOffButtonVorn*. So the helper must be templated on the handler's parameter type, not fixed to one base. bindEnter wraps the OnKeyUp connection and fires the callback only for Return or Enter, which means LevelKeyUp becomes LevelEntered with no key argument. An isEnterKey helper keeps the key test in one place. The open/save FileEditKeyUp still needs non-Enter keys so it can clear the "taken" marker, so it keeps its own key handling and only switches to isEnterKey. I considered keeping bindControl with generic lambdas, but it leaves the signal choice and the key filter at every call site, and that duplication is the problem I'm fixing.

There are some edge cases. The comment says level handlers run after the edit's own commit. That depends on connection order, so bindEnter must connect to OnKeyUp exactly as before and must not use some earlier signal. Both Return and keypad Enter must still count. bindControl probably also handles rebinding, releasing a previously set control and tracking it through the QPointer slot. The new helpers should build on it so that rebinding behaves the same. Null scopes still return early, and the record panel's check on recordTimeLength_ stays.

I'll change the trigger, record and open/save panels the same way. The record panel's private bindButton helper goes away. Each panel's header loses its ScopeNotify override, and LevelKeyUp is renamed to LevelEntered and LengthKeyUp to LengthEntered. Any other TWrapperComponentVornRM subclass needs a look, because the constructor signature changes for it too.

Tests should pin down several things. Each configured code triggers exactly one UpdateFromScope, and unlisted codes trigger none. The open/save panel refreshes on snRefreshFilePanel and not on snRefreshTriggerPanels. Return and Enter on a level edit write SetARMLevelA or SetARMLevelB and broadcast snSettingsChanged, while other keys do nothing. A click on each button reaches ButtonClick with that button as the sender, for both button kinds. After rebinding a setter, the old control no longer fires.